When a month needs six rows of weeks, as May 2026 does, or the text is large, the calendar block can run past the bottom or right edge of the picture. Days are then cut off, and the position label still shows the stored place instead of where the block actually is. The whole block should always show on the picture: moved up and left only as far as needed, and never past the picture's top or left edge. The stored place should stay as the user set it. The session tests need to follow this.

Today the composition draws the block with its corner exactly at the stored startX and startY. For a five-row month at the default place that fits on the picture. A sixth row makes the block taller, and then the last days fall off the bottom. The same happens when a drag or the settings dialog stores a place near the far corner, or when a large text size makes the block big. The main dialog also writes the position label from the stored settings, so the label and the picture can disagree.

I considered clamping startX and startY when they are set, but that would rewrite what the user chose and save it. A month with fewer rows would then not go back to the chosen place. Instead I keep the stored place and work out where to draw the block at composition time. A small geometry helper will move the block up and left just enough to fit, and never below 0, so a block larger than the picture starts at its edge. The composed result carries blockX and blockY. The session exposes them, and the dialog's position label reads them after every recomposition instead of reading the settings.

In this test file, the decode-once test probes a spot where the block used to be drawn to show that the photo returns once the block is gone. With May's sixth row the block is now lifted to 480, so the probe has to sit inside that lifted area, at (700, 485) rather than (700, 600). Otherwise it no longer proves anything.

For the year export, I also want March, which probably has six rows in 2026 as well, to fall back to the main photograph alongside February. Its colour becomes green and it gets no photo of its own. That checks two things: that several months sharing the main photo still decode it only once, so the decode count drops from 12 to 11, and that each exported month matches what the session composes for it, even when the block moves. Elsewhere, tests should cover the clamping bounds (INT_MAX and INT_MIN inputs, a block wider than the picture) and check that every day's ink stays inside the picture.